Dropdown popup menu rows are sized purely from the panel width, so on narrow panels or with larger menu fonts the row can end up shorter than the text, clipping or cramping item labels. Rows should always be tall enough for the popup menu font to stay readable, whatever the panel size.

Right now DropdownLookAndFeel::getIdealPopupMenuItemSize takes the base LookAndFeel_V4 size, widens it by 1.3, and then overrides the height with 0.026 times appearance.getPanelWidth() for non-separators. That height has no tie to getPopupMenuFont(), so the font can outgrow the row. The menu bar's look-and-feel has the same weakness with its itemHeight computed from bar height. Instead of tweaking the 0.026 factor, which would still break at some size, I want a single shared helper in ReadableText, menuRowHeight, that takes the proportional height and the font height and returns a row height that fits the font. Both look-and-feels can then call it, so the two menus stay consistent.

Separators keep their fixed 6 and the width logic stays untouched. The dropdown passes getPopupMenuFont().getHeight(), and the menu bar passes popupFontHeight. A test should check that menuRowHeight never returns less than the font needs and leaves a large enough proportional height alone.